Each benchmark program sets its own run length (a 3-second minimum time here) and supplies its own main, so the suite can't be run briefly or uniformly, say as a quick check that every benchmark still builds and completes. I want run length and startup handled in one shared place, keeping the current 3-second figures for real runs.

Right now this file registers the idle and walking level-frame benchmarks with a hard-coded MinTime(3.0) and ends with BENCHMARK_MAIN, so its length and entry point are fixed locally. Several of the other benchmark files do the same, some with fixed Iterations counts. Nothing outside a file can shorten these runs. I could add a command-line flag check in each main, but that repeats the same logic in every program. Instead, each registration that fixes a length passes it through one shared helper (a MinTime<3> applied via Apply), and the per-file BENCHMARK_MAIN goes away in favour of a common main. That main probably gets linked in by the build, which still needs a look. The seconds become a template integer, which is fine because every value here is whole. The manual timing and millisecond units stay as they are.

A test should check that each benchmark binary still links without its own main. It should also check that a normal run keeps the 3-second minimum, and that any shortened mode the helper offers still runs both level-frame cases to completion.